The ranking of each row's arcs by least reduced cost should always give one list per city. Today it hands back a completely empty result when the last solve was not optimal, when no duals exist yet, when zero arcs per row are asked for, or when the reduced-cost sums overflow. Anyone using these lists, such as the local search picking neighbours, then has to treat "no lists at all" as a special case. An infeasible solve's duals, or zero duals before any solve (ranking by plain cost), are still useful for ranking. The tests should cover this too.

Right now `leastReducedCostArcs` gives up early whenever `status_` is not `LpStatus::Optimal`, whenever `rowDuals_` is empty, or whenever `perRow` is zero. In each case it returns an empty outer vector. If the reduced-cost pass reports `summary.overflow`, it also returns an empty outer vector. So the result's shape depends on solver state, and a caller indexing by city has to check the size first. That is fragile for the neighbour lists, which are wanted for every city regardless of how the last solve ended.

Nothing about the ranking itself needs optimality. Reduced costs under any duals still order a row's arcs, and the header comment already says the lists are a heuristic ("the arcs a good tour is likely to use"). An infeasible solve's duals are as good a hint as any. Before the first solve the duals are zero, so the ranking falls back to arc cost, which is a sensible default. I'll drop the status and dual checks and let the function rank under whatever duals it has.

The degenerate cases should still keep the shape. When `perRow` is zero or `n_` is zero, I return `std::vector<std::vector<Node>>(n_)`. That is n_ empty rows, or a truly empty vector when there are no cities. On overflow I build `least` with n_ entries first and return it untouched, so each row is empty but every row is there. The header comment changes to match. It says any duals rank the arcs, including an infeasible solve's, that zeros rank by cost before the first solve, and that lists are empty where the sums overflow. It no longer says "empty when the last solve gave no duals." Any caller that tested for an empty outer vector to mean "no duals" probably needs a look, since that signal is gone.

In the tests, the separate `TheArcsOfLeastReducedCostAreTheLastThatFixingForbids` asserts that `leastReducedCostArcs(3)` is empty before solving, and that no longer holds. Its setup is also nearly the same as `ReducedCostFixingKeepsEveryCheaperTour`. Both build random rows, optionally mask arcs, price until stable and call `reducedCostFixing` at several upper bounds. I could repair the old test in place, but folding its check into the fixing test avoids a second copy of that setup and checks the ranking against exactly the fixing results already computed there. So I'll pull the per-row check into a helper, `expectRankedAsFixing`. It takes the graph, the allowed rows, the lists, `perRow` and the `FixedArcs`, and returns how many rows had a listed arc forbidden. Because it returns a count, gtest's ASSERT macros cannot be used inside it, so the checks become EXPECTs. I'll call it for `perRow` 1 and 3 next to each `reducedCostFixing` call and add the counts to `rankedRows`.

The helper should pin down several things. The outer size must equal `graph.cityCount()`, which is the new shape guarantee. Each list must hold no duplicates. Its length must be min(perRow, allowed heads), and every listed head must be among the allowed heads. Fixing forbids by the same reduced costs, so wherever it forbids any listed arc, every allowed arc left off the list must be forbidden too. The failure message carries row and head.

Finally, `EXPECT_GT(rankedRows, 0u)` sits beside the existing forbidden/forced counters. It keeps the ordering property from passing vacuously in the merged test, just as `rowsChecked` did before.